The libsndfile fuzz target (FLAC, RF64, W64, extensible WAV, AIFF) only drives the decode job in its single-threaded form. Decodes can now also run with the job's stages on their own threads, and that path meets the same arbitrary input but is never fuzzed through these containers. The target should exercise both ways of running the job on every kind of input. In either case it should still demand no fault and no hang, and an output holding exactly the frames the source delivered.

Today the target opens the bytes with SndFileIn and a raw PCM sink, runs Job.RunJob(), and picks CX15 or CX20 from the low bit of Size. It then checks three things: the output file size equals FramesWritten times In.BlockAlign(), FramesWritten equals In.FramesRead(), and the result is Done or InputReadError. I want the next bit, (Size / 2) % 2, to choose between RunJob and TPipelinedJob(Job).Run(). That way both paths share the same corpus and checks.

The checks read the source after the job returns, and I don't think that holds any more. The job closes the source, and closing probably makes it forget its format and counts, so BlockAlign and FramesRead afterwards may be zero. In the pipelined case the reader also runs ahead on its own thread, so the source's count isn't the frames the job actually processed. The batch decoder's progress display moves to job.InputFramesRead() for the same reason. So I take BlockAlign before the job starts. I record Delivered from Job.InputFramesRead() in OnBlockProcessed, and compare FramesWritten against that instead of In.FramesRead().

Edge cases are an input that fails mid-read and one that delivers no blocks at all. In both, Delivered stays at whatever the last processed block left, or 0, and the sink must match it. The header comment should say the decode happens in turn or pipelined. The accepted results stay Done and InputReadError for both modes. Anything else, or any size mismatch, traps.